Estimates screens, meaning the quotations list and the create-estimate screen, can be closed while their read is still running. When the read later answers or fails, nothing must reach the closed screen: it must not be touched and no message may be shown. This needs a regression test for both screens, covering both a read that succeeds and one that fails, so the behaviour stays fixed.

The quotations list's reload awaits listOpenQuotations in a coroutine. It guards each branch with a QPointer and a generation check after the co_await. I am moving it onto answerView with the screen as context, so its callbacks do not run once the screen is gone. The generation check stays so only the latest reload is shown, and m_loaded is set inside each callback. The create-estimate screen's item read probably needs the same treatment and still needs a look. The risk is a use-after-free: with a hand-rolled guard, a missed branch touches freed memory, or an error reaches the messenger for a page that no longer exists.

The test builds each screen in an EstimateWindow with one item. On the failing pass it breaks reads on the screen's table, either quotations or items. It adds the screen to the layout and deletes it at once. Because the worker answers jobs in order, awaiting an empty db->run afterwards guarantees the screen's own read has finished. After processing events, the messenger's current message must be empty. Any touch of the deleted screen would show up in a sanitized run.